In batch mode, a trace-z line cannot ask for the two-way focus that `trace-z --two-way` gives on the command line. Batch lines should accept a "two_way" field for trace-z. The field should be refused with a clear message on other commands or when it is not a boolean. Batch runs should match single runs.

In LineOptions, the non-echo commands read each line through Io::ReadInputs with only "command" set aside as a non-input field. So "two_way" probably trips an unknown-field error from ReadInputs, which surfaces as a UsageError. The batch line then has no way to set options.twoWay. The simplest fix is to add "two_way" to that exclusion list and parse it myself after the line's command is known. ReadInputs belongs to the inputs object and should not learn about a trace-only flag.

Once I have line.Find("two_way"), I check two things. Any command other than Command::TraceZ gets a UsageError saying the field belongs to trace-z, since only a trace has a focus to read. A value that is not IsBool() is refused with "true or false is expected". The echo path (vz, ascan) already excludes its own fields, and "two_way" is not among them. I probably still need to check how those commands report the field, since my trace-z check runs after ReadInputs. The batch doc comment should mention the new field.

For tests, the two_way width_6db from a batch trace-z line should equal the one from the single run. An exec-z line with the field should give the "belongs to trace-z" error while the batch carries on.